The table of data-folder cases in the ProgramFolder tests is hard to read and review. Each case runs across ten lines of bare true/false values and enum names. You have to count positions to learn whether a case has a portable marker, a writable program folder, a --data-dir option or an existing user folder. I want each case on a line or two, so the setup and the expected folder read at a glance next to the case's description. The cases and what they check stay the same. The saved XDG_DATA_HOME lookup in the neighbouring test is also clumsy and should read more plainly.

Today FolderCase carries four separate bools: portable_marker, exe_writable, data_dir_option and user_folder_exists. It also has a Where enum with kExecutable, kUser and kOption for the expected folder. clang-format lays each brace-initialised case out one field per line, so seven cases fill most of the test body. Reading a case means matching the fourth false to user_folder_exists by position. That is the real problem: adding or checking a case is error-prone, and no behaviour is wrong.

I could use designated initialisers, but then every field name is spelled out in every case and the table stays tall. I could also keep the bools and just turn clang-format off, but a row like "true, true, false, false" still needs counting. So I'm folding the four setup bools into one short string of letters. P means the portable marker, W means the program folder is writable, D means --data-dir is given and U means the user's folder exists. The expected folder becomes a char: E for the program's folder, U for the user's, D for the --data-dir one. A comment on each field spells out the letters, so the legend lives next to the struct. With Where gone, the enum declaration goes too. I still need to check that nothing else in the file uses Where.

In the loop I copy c.setup into a std::string and define a small `has` lambda that checks whether a letter is in it. That lambda replaces each old bool read: the portable marker write, the user folder creation, the option path and the Writable/ReadOnly choice. The wanted-folder ternary moves straight into EXPECT_EQ and branches on 'E' and 'U', with anything else falling through to top.File("opt/data"). Wrapping the table in clang-format off/on keeps each case on its line, though one or two still spill onto a second line for the expected copy list. While rewriting, I'm shortening one description to "a user folder holding a data file is no first start". The SCOPED_TRACE text changes with it, which is harmless.

Edge cases sit in the encoding itself. The "nothing beside the program" case has an empty setup string, so every `has` is false: a read-only program folder, no marker, no option, no user folder. That matches the old all-false row. The data-dir case becomes "PWD" and expects 'D', as before. I need to transcribe every row carefully against the old bools. A slip, like dropping the W from the empty-user-folder case, would silently turn a writable case into a read-only one and might still pass for the wrong reason. Going through them: W→U created with data; PW→E not created, nothing copied; P→U created with data; PWD→D created, nothing copied; WU with only Yjgz.edb beside→U, Yjgz.edb copied; WU with Yjgz.edb already in user→U, nothing copied; empty→U created, nothing copied. All seven match.

In the XDG test, the saved value currently calls getenv("XDG_DATA_HOME") twice inside one ternary. I'm reading it once into a const char* and building the optional from that. It reads better and avoids the double lookup; the restore logic that follows stays as it is.

This is test-only restructuring, so success means the same assertions run over the same seven scenarios: chosen folder, is_directory, created and the copied list, plus whatever checks follow in the loop, which I'm leaving alone. If every case passes as it did before, the table was carried over faithfully.